An option (or button) with bindtablayoutname and bindtabindex set does nothing to its tab layout when clicked. It only sends its click notification. Clicking it should switch the named tab layout to the bound page, so skins can build tabbed pages without any code.

Right now CButtonUI::Activate sends "click", then looks up the bound name with FindControl and discards the result, which a comment there acknowledges as waiting on the tab layout. Nothing is ever selected. Now that CTabLayoutUI exists, I can resolve the found control through GetInterface(L"TabLayout") rather than a blind cast. That way a name that points at some other kind of control selects nothing, and the existing "naming a non-tab" test stays meaningful. Then I call SelectTab with the bound index. The guard on a non-empty name and index >= 0 stays as it is. A missing control or a non-tab control is skipped through the NULL checks.

For COptionUI, I need a test that a click moves the tab from 0 to 1. It should also check the notification order: the option's click, then the layout's tabselect, then the option's selectchanged. The order matters because the tab switch happens inside Activate before the option's own selection change is reported.